When a batch decode is interrupted or the process is killed while a file is being written, a half-written output can be left in the output folder under its final name, where it looks like a finished copy. Ctrl-C also may not take effect while a read from the source is blocked, because an interrupted read is simply restarted. Outputs should only ever appear under their final name once they are complete. A stop, a failure or a kill should leave nothing behind, and Ctrl-C should end the run promptly even during a read that would block.

Today `FdInput::Read` loops on `EINTR` by itself, so a signal never reaches the layer that knows about stop requests. A blocking read on a pipe or slow device keeps the job running after Ctrl-C. On the output side, `BatchFileSystem::CreateNew` calls `CreateFileExclusive` on a concrete name. The job picks the first free `(decN)` name up front, creates that file and decodes straight into it. Cleanup after a stop or failure removes the file, but a kill between creation and cleanup leaves a partial file under a real name.

I want the output created without a name in the target folder and only linked to its final name once the copy is complete. `CreateNew` becomes `CreateUnnamed(folder, mode, error)`. `FdOutput` keeps the unnamed-file record next to its descriptor, gains `Link(path)`, and its destructor discards the record so a job that never links leaves nothing. `Link` returns `EBADF` when there is no descriptor. Choosing the free number moves to commit time. Probably the helper there tries `Link` for successive names and treats an existing name as a reason to try the next one, which keeps the old rule that a name appearing in the meantime is never replaced. I still need to check that. `MakeDescriptorOutput` no longer fits because an output must carry its unnamed file, so I drop it and add `MakeDescriptorInput`, which `OpenRead` uses.

For reads I stop retrying inside `FdInput`. On `EINTR` it records the error and returns 0. The next `Read` clears a pending `EINTR` first and reads again. `StoppableSource` gets the input so it can see that `EINTR`, ask the stop request, and either end or read again. A real error still sticks. Any other caller that reads an `FdInput` directly needs a look, because it would now see `EINTR` as an error.

Tests can no longer match the victim by output path, since there is none at creation. The wrapping file system remembers the last source opened and matches on its base name. The full-disk case becomes a wrapper whose writes fail with `ENOSPC` while link and close go to the real output. It should expect "cannot write the copy into <folder> (No space left on device)" and a folder holding only the two good copies. An interrupted read should end the job once a stop is requested and otherwise continue.